The app controller, and the tests, benchmarks and startup tool that drive it, reach the layout manager through a process-wide singleton accessor on the layout manager class. That ties every caller to one hidden global instance. It makes it hard to move toward an environment that owns the panes' shared services and could be set up per program or per test. All these places should get the layout manager from the application's environment. Archiving, restoring, creating, renaming and deleting layouts, and the Delete Layout action state, should behave exactly as they do today.

Today QuillsteadAppController calls LayoutManager::sharedLayoutManager() wherever it needs the manager. It does this in archiveLayouts and restoreLayouts, in newLayoutFromDescriptor, currentLayoutUuid, onRenameLayout and onDeleteLayout, and in updateActionStates, which enables DeleteLayout only when the count is at least 2. The window tests, the go-to benchmark and the memory/startup tool use the same accessor, both to find the current layout and to clear layouts with setLayouts({}) during teardown. Each of these callers depends on a static singleton living on the manager class itself.

What I want is a single owner for the services the panes share: a window environment, reached through applicationEnvironment(), that hands out layoutManager(). Every caller should then ask the environment rather than the class. I'll do this as a mechanical swap of the accessor expression. In the controller I include panes/layout/WindowEnvironment.h. In the test fixture header, the subpane window test, the benchmark and the tool I include both that header and app/ProgramParts.h, where applicationEnvironment() probably lives. I could add a new accessor and leave sharedLayoutManager() as a forwarding shim. But then two ways to reach the same object would sit side by side, and new code would keep using the old one. Changing every call site now makes the environment the only route, so I should check whether any other file still calls the static accessor before I remove or deprecate it.

The important condition is that applicationEnvironment().layoutManager() returns the same instance for the life of the process. If it doesn't, a restore in restoreLayouts and a later writeArchive in archiveLayouts would act on different managers, and the tests' setLayouts({}) in SetUp and teardown would clear a manager the controller never uses. The startup tool needs care too: it clears layouts after owner.reset() and before the posted deferred deletes, so the environment has to still be alive at that point. I also need to check that it isn't torn down earlier than the old static was. How applicationEnvironment() is built and stored still needs a look for lifetime and first-use order. restoreLayouts runs early, and it must not run before the environment exists.

The behaviour around the calls stays as it is. The null checks on currentLayout() in currentLayoutUuid and onRenameLayout remain. The early return in onDeleteLayout when count() < 2 or there is no current layout remains, and so does the rule of at least two layouts for enabling DeleteLayout.

For tests, the existing window tests already cover what matters once they go through the environment. Go-to opens the King James pane and reaches the psalm, and the devotional's go-to still lists its readings after a restart. That second test relies on the layout archive round-tripping through the same manager that the controller reads from. A small extra check that the environment's layoutManager() returns the same object on repeated calls would pin down the identity assumption directly.